The player list in the profile manager can only be closed with its OK button. Escape and Enter should close it the same way OK does, including saving. A key pressed before the list opened must not close it right away.

Right now TProfileManager::mainloop only calls goOk() when isButtonClicked("OK") is true, so keyboard users have no way out of the list. TEkran now has shared modal-key helpers. ReadAnswerKey reads the Escape and Enter hits for the current frame. DropAnswerKeys throws away hits left from before the modal opened. I'll call DropAnswerKeys in prepare(), so an Escape that closed the previous screen can't close this one at once. I'll also read the key every frame of mainloop, so a press is either answered or lost. The list has no separate Cancel, so both Cancel and Confirm simply mean OK.

I only act on the key while dShowPer == 1. That matches the existing rule that nothing opens over the panel while it slides away, and it avoids calling goOk twice while the panel is closing. I still read the key on sliding frames so a stale press doesn't wait for a later screen.

The test should press Escape before the list opens, then press it again later. It should check that mainloop returns 0 only after the second press, and that profiles.dat exists, which shows the list closed through OK.